Two test files each carry their own copy of the same depth-first walk that lists every folder path of a FolderTree. Duplicated helpers drift apart and clutter the tests. The tests should share a single helper for listing a tree's folder paths while keeping what they compare unchanged.

Right now `treeFolders` in this test builds its list with a recursive `std::function` lambda. It walks from `tree.root()`, appends `tree.nodePath` for each child in order, and recurses into each child before sorting the result. The background-drop test has a near-identical `describeTree` that does the same walk without sorting. The only difference is the sort, so the walk itself belongs in one shared test helper. I'm naming it `treePaths`, in its own header, returning paths depth first with children in their order.

This file keeps `treeFolders` as a thin wrapper: it calls the shared walk and sorts, so its callers still get sorted paths. The other test can drop `describeTree` and compare `treePaths` directly, since that comparison depends on order. The helper's order has to match the old walk exactly: pre-order, root excluded. Otherwise the equality check against the single-thread reference would change meaning. The `<functional>` include might now be unused here; that needs a look.